The simulated board now sends ETM trace out through its trace port, but a probe driver bound to it cannot get at those bytes. The ETMv3 engine should be able to capture and fetch what the board's trace port carried, so its decoding can be tested against the instructions that really ran.

The probe-side board interface already mirrors each board capability as a virtual with a harmless default, such as SetSwoBaud doing nothing and ReadSwo returning 0. The board-backed implementation forwards these to SimBoard. SimBoard now offers TakeTracePortBytes, which returns what the trace port carried since the last take, in stream order, and is empty on a core without an ETM. Nothing on the probe side reaches it yet, so a simulated J-Link has nothing to hand back for a raw trace capture.

I'll add a virtual on the base interface, TakeTracePort, that returns an empty vector by default, so other implementations need no change. The board-backed class overrides it by forwarding straight to the board. I'm mirroring the take-and-empty semantics rather than a bounded read like ReadSwo, because the capture is fetched as a whole. The probe emulation's capture commands still need to call this. A test through the facade should check that each go with trace on fetches bytes that decode into exactly the PCs the core executed, and that a second take starts fresh.